Deleting a large folder during synchronisation does needless work for every item it removes. Each progress report rebuilds the full path of the folder where the deletion began, and each item gathers its own fresh list of the sources whose copies must go. The name the user sees never changes during one deletion: it is always that starting folder. Deleting big trees should cost no per-item allocation for reporting or bookkeeping, and the progress display should keep showing the starting folder's path as it does now.

Today `TTask_SynchTerminator::Progress` passes `nullptr` when it has no item. Otherwise it calls `item_->GetPath()`, which is the root of the walk and not the item in hand, and hands that new `QString` to `task_.Progress`. So every item in a deep tree builds the same path again, and the task probably copies it each time. `DeleteLinks` also builds a local `std::vector<Source*>` per item. It then looks the links up again through `FindLink`, because removing one copy can remove others. That re-lookup has to stay.

I will take the path once in the constructor, into a `const QString`, and send it only with the first report that carries an item. Later reports pass `nullptr`. This relies on `task_.Progress` keeping the last name it was given when handed a null one. I still need to check that, because otherwise the display would go blank after the first report. A report with no item before any named one does not use up the flag. The vector becomes a member that is cleared on each call, so its capacity lasts across the walk. That only works if nothing inside the loop over `sources_` re-enters `DeleteLinks` for another item on the same terminator. I need to confirm this, or the vector would be cleared while it is being iterated. Each terminator is built for a single item and runs one walk, so the flag needs no reset.

A test should delete a folder with several children and record the progress calls. It should see the starting folder's path exactly once, on the first call with an item, and null names after that. The done and unit counts should be unchanged, and the items and copies should be removed as before.